The main window's source is tied to the whole start-up path. It pulls in the application object, the start-up form and project opening. It also owns the start-up sequence and the "open last project" logic. Anything that builds the main window, such as the command test fixture, has to drag all of that in. The preference read/write helpers and the program's resource initialisation also live in the wrong places. The main window should stand on its own, with start-up and resource loading owned elsewhere. The project backup's completion must still be reported exactly once per copy, however many projects are opened.

Today the main window's constructor connects `ProjectBackup`'s `Finished` signal to a lambda that calls `ProjectBackupFinished` under `platform::runGuarded`. That wiring exists even if no project is ever opened. The same file also carries `LastProjectAvailable`, `OpenLastProject` and `FormShow`. `FormShow` starts the one-second command timer and looks at `CommandLineArgs`. With fewer than three arguments it either opens the last project when `SkipIntro` is set and the master database file exists, or runs `TStartUpForm` modally. Otherwise it calls `OpenProjectFromArgs` and, if that succeeds with six or more arguments, `OpenSieveFromArgs`. Those calls are why this file includes `shell/Application.h`, `shell/ProjectOpening.h` and `shell/StartUpForm.h`.

That is the coupling I want gone. The window class should describe the window: its menus, its MDI area, its command state. Deciding what to open at launch belongs with the start-up code. So I take `LastProjectAvailable`, `OpenLastProject` and `FormShow` out of this file. They should probably sit beside the project-opening and start-up units that already own the dialogs and argument handling they call. Whoever calls `FormShow` today still needs a look, so the move doesn't leave a dangling call. Once they're out, the three shell includes can go. The only one still needed is for resource loading, so `InitResources` comes out of the application/splash unit and into its own `ProgramResources` header. That unit keeps the once-only guard around `Q_INIT_RESOURCE(velastra)`. The main window and the command tests include that instead of the application header.

The backup wiring moves too. Connecting in the constructor is simple, but it makes the window depend on backup reporting before any backup exists. Connecting in `backUpProject`, right before `Start`, keeps the cause and effect together. The catch is that `backUpProject` runs once per opened project. A plain connect would stack one more lambda each time, and a single copy's end would then be reported several times. So I first disconnect every `Finished` connection whose receiver is the form, then connect afresh. The form stays the context object, so the connection still dies with the window. The lambda captures the form pointer rather than `this`. `runGuarded` still wraps the handler, so an exception there is handled as before. The `backUpProject` file now needs `widgets/CommandGuard.h` for that.

One edge to keep in mind: disconnecting with a null slot removes every connection from `Finished` to the form, not just ours. Nothing else should be listening that way, but it's worth a search. Also, if a backup from a previous project is still running when the next starts, the fresh connection will report it. That matches how the single constructor connection behaved.

`ReadPreferences` and `WritePreferences` land here as free functions taking the form and are declared in the main-window header. They copy ten fields between `TPreferences` and the form: `DatabaseDir`, `DefaultDir`, `LastProject`, `LastProjectName`, `LastProjectDirectory`, `LastTemplate`, `SkipIntro`, `ExtendLine`, `BackgroundColor` and `IncludeSplitSieve`. Each goes through `StoredPreferences`/`StorePreferences`. The constructor keeps calling `ReadPreferences(this)`. I also put `<QTimer>` back in sorted order while touching the includes.

For tests, I want three things pinned down. First, that the command fixture builds and links a main window without the application unit. Second, that opening two projects in a row and letting each backup finish calls `ProjectBackupFinished` exactly once per copy. Third, that a write-then-read round trip restores all ten preferences on a fresh form. A check that a newly constructed window has no `Finished` receivers before any backup would also guard the new placement.